Heroes' chain dashes and warps are only checked across a save-and-load at random ticks under the default sequential movement pass. The planned walks (lane flow, grid A*, the diagonal model, and trace-fitted A* search) may not carry a chain's dashes or a warp's run the same way, so a battle could stall or diverge after a load under those settings without any test noticing. I want battles under each planned walk, saved and loaded at random ticks, still to show a chain landing its blow and a warp arriving.

Today `saved_and_loaded` builds its board with `combat_test::board`, giving each hero its ability. It runs one battle for a seed and ORs into `busy` the run lists it sees busy after the save. `LoadedAtRandomTicksRunsOnAlike` calls it for seeds 4, 19 and 31 and expects nine bits set. Every call uses the default calibration, so only the sequential pass is exercised. The chain-dash stepping, including the goal-cell aim, the sub-steps, the hit check and the shift off water, is probably being shared so the planned walks can compute a dash's end the same way. The warp behaviour is also getting its own per-arm test, and the attack hold its own test. This file needs the save/load side of the same check.

I add a third parameter to `saved_and_loaded`: a calibration edit, defaulting to empty, passed through to `combat_test::board` beside the card-db edit. The default keeps the existing test's calls unchanged. I still need to confirm that `board` takes that second argument. A new test then loops over four arms, each setting either `path_model` or `path_search`, and runs the same three seeds under each. I wrap every arm in `SCOPED_TRACE` so a failure names the walk. I prefer this to copying the battle setup per arm, because the setup then stays in one place.

For the assertion I don't reuse the popcount of 9. Under a different walk, other run kinds may not turn up within these seeds, and I don't want the test to depend on that. I pin only bits 64 and 128, which mark a chain's blow and a warp's arrival, and require both to be set. Those are what the planned walks must carry the same way as the sequential pass. The message prints `busy` so a miss shows which bits were seen.